Label fonts are rarely needed, yet every run of the program, the command-line tool included, pays to load fontconfig and FreeType and the libraries they pull in. That is a noticeable share of start-up time spent on work most runs never use. I want these two libraries loaded only when a label font is actually created. Programs that draw no label should start faster and ideally run even where the libraries are absent. Runs that do draw labels should produce exactly the same glyphs as now, and a missing library should give a clear error.

Today the label font code calls fontconfig and FreeType directly. FindFontFile asks fontconfig for a match on "DejaVu Sans", checks that the match really belongs to that family, and returns the file and face index. LabelFont's constructor then opens the face with FreeType, sets the pixel size, and derives ascent, descent and ink extents from the size metrics and the face's bounding box. Impl::GlyphOf renders glyphs, and Impl's destructor releases the face and the library. Because these are ordinary calls, the program is linked against both libraries, and the dynamic loader brings them in, with their dependencies, at every start, whether or not a label is drawn.

The fix is to load both libraries at runtime on first use and call through function pointers. The project probably already has, or gets alongside this, a small SharedLibrary wrapper that opens a library by file name and looks up symbols; I still need to check its interface and error text. I give it the sonames "libfontconfig.so.1" and "libfreetype.so.6" plus a package name, probably so its error can tell the user what to install. I take every pointer as decltype(&::name), so each keeps exactly the type the headers declare and the compiler still checks every call. I keep the headers, because the types, enums, macros such as FC_FAMILY and FT_LOAD_RENDER, and direct struct access like face->glyph and face->size->metrics still come from them and need no symbol lookup. A static_assert on FC_MAJOR and FREETYPE_MAJOR being 2 ties the hard-coded sonames to the headers we compile against.

I gather all the pointers into one FontLibraries struct, declared with a short macro so each function is named once, and return it from a function-local static. A static whose constructor throws is not marked initialized, so if a library is missing the error reaches the caller and the next attempt tries again. I would rather not reach for a global or a lazy per-function lookup. A global would bring the load-at-start behaviour back, and lazy lookups would spread failure points through the rendering code.

The order matters. Impl holds a reference to the libraries as its first member, so make_unique<Impl> loads them before FindFontFile runs. That also means the destructor can always call lib.FT_Done_Face and lib.FT_Done_FreeType safely. If Impl exists, the libraries were loaded, and if loading threw, no Impl was built and no destructor runs. FindFontFile takes its own reference from Libraries(), which is cheap after the first call. I have to remember FT_MulFix, which looks like arithmetic but is an exported FreeType function, and make sure every call site in the file goes through lib. A forgotten direct call would keep a link-time dependency alive and quietly undo the point.

Outside this file, the build probably has to stop linking fontconfig and FreeType, keep only their include paths, and add whatever dynamic-loading library SharedLibrary needs. I also need to check that nothing else in the project calls these libraries directly. Packaging may have to change the libraries from hard dependencies to something the error message names.

For tests, rendering a label should give the same glyph bitmaps, advances and metrics as before. Creating two LabelFont objects should load the libraries once. I would also check that a binary that draws no label no longer lists fontconfig or FreeType among its needed libraries. Where a test can make a library unavailable, creating a LabelFont should throw a readable error rather than crash, and a later attempt should try to load again.